The light test, lightComesFromTheSun, shows a new view for every row and reads all 49,152 plates again each time, which makes it slow in the same way the mouse rows were before they began sharing one view. Its rows only steer the view, so they should share a single view and model the way the mouse rows do. Each row should still start from the steering the view had when first shown, and neither test function should ever pick up the other's view.

Today sharesItsView answers true only when the current test function is mouseAndWheelSteerTheViews. In init, if a view is already shown and the function shares, I restore rotX, rotY, rotZ, the zoom, the eye offset and isChangeVal from fresh and reuse the view. Otherwise a new view is shown, checked for valid position and attitude, and fresh is recorded from it. Adding lightComesFromTheSun to sharesItsView is the obvious step. But with two sharing functions, the condition "shown and sharesItsView" would let the first row of the second function reuse the view left by the first, with fresh taken from a different setup. That row would not start from a view shown for its own function.

So I record which function the shown view belongs to. I keep a QByteArray, sharedBy, that init sets right after recording fresh, and I reuse the view only when sharedBy matches QTest::currentTestFunction(). Comparing the name is simpler than clearing the view at the end of every function, and cleanup can likely stay as it is, though I still need to check how cleanup drops the view for functions that don't share. A test should confirm that each light row starts from the fresh steering. It should also confirm that the first row of each sharing function gets its own freshly shown view, whichever order the two functions run in.